The trailing comments in the `Option` and `ParsedOptions` structs in the CLI option header are not aligned. In `Option`, the first four members' comments start at a different column than those of `required` and `optionalValue`. In `ParsedOptions`, the comments sit one column off the usual single-space style. The comments should line up consistently so the header reads cleanly and matches the formatter's output.

In `Option`, the comments after `name`, `letter`, `value` and `help` start one space after the longest of those four declarations. The comments after `required = false;` and `optionalValue = false;` start much further right. Each struct is a single block of consecutive members, so a formatter that aligns trailing comments across consecutive lines would put all six in one column. The usual choice is one space past the longest declaration, `bool optionalValue = false;`. I am moving the first four comments out to that column.

In `ParsedOptions`, all three comments are already in a shared column, but two spaces past the longest member, `std::map<std::string, std::string> values;`. I am pulling them in by one column so there is a single space, as in `Option`.

This is whitespace only. Member names, types, defaults and comment text stay exactly as they are, so behaviour and layout do not change. No test is needed beyond the build still passing. It is probably worth running the project's formatter over nearby headers to check they already agree.